The table viewer forgets everything between runs. The main window always opens at its default size and position, and there is no list of recently opened tables to pick from. Inside a table there is no way to jump straight to a record by its number. Users want three things: Edit can go to a record by number (Ctrl+G), File offers a Reopen list of recent tables whose files still exist, and the frame's size and position come back on the next start.

Right now the main window header declares tab handling, code-page commands and a plain event override, but no close handling. Nothing saves the frame geometry, and nothing keeps track of opened files. I'll add a closeEvent override that stores saveGeometry() through the remembered-state helpers. A public restoreRememberedGeometry() returns false when nothing is stored, so startup can fall back to its default placement. For Reopen I'll keep a reopenMenu_ and a rebuildReopenMenu() that runs whenever the File menu is about to show. Rebuilding at that moment, rather than only after each open, means a file deleted since the last run drops out of the list. The Reopen item is disabled when the list is empty. A path goes on the list only when openTable succeeds, so a missing file is never remembered.

For going to a record, goToAction_ is enabled along with the other table commands and shows an input dialog that starts at the current record. The table window does the selecting and returns a reason whenever the grid does not show the record: out of range, deleted, or hidden by the filter. The main window reports that reason as a message. Tests should cover the shortcut, the prompt text and its range, the selection moving, the out-of-range message, the order of the Reopen list, and geometry surviving a restart.